The login dialog test closes the dialog with a plain programmatic close, which is not what a user does when they press the window's title-bar close button. So the test may not cover the path the user actually takes. I want the test to close the dialog the way the window frame does, and still expect the login to come back as "CAN" with no messages. The helper that answers the login dialog is also stuck in this one test file, so other gate tests cannot reuse it.

Right now TheLoginDialogMasksThePasswordAndKeepsWhatWasTyped queues a zero-delay timer that calls dialog->close(). That produces a close event Qt treats as non-spontaneous, the kind code sends itself. The dialog's close handling probably does not tell the two apart today. Still, an event from the window manager's close button is spontaneous, and anything that ever checks that would slip past this test. So I will build a QCloseEvent, mark it spontaneous and deliver it through QCoreApplication::notify. That is how a frame close arrives. I will put this in the shared test header as test::closeByFrame so other tests can close windows the same way. Going through the platform window-system layer would be more faithful, but it would make the test depend on a real window handle and platform plugin. The test keeps its assertions: SP_PasId_Login() returns "CAN" and the message list stays empty.

The DialogAnswer class does not belong in this test file either. It polls every 10 ms for a visible FRM_PASSWORD it has not yet seen, fills in the ID and password, clicks cmdRUN or cmdCAN, and counts how many times it answered. I will move it unchanged into the kx::test namespace next to GateTest, adding the Qt includes it needs there. Here I will bring it in with a using declaration so TheBirdFliesOnceAndAsksOnce keeps using it exactly as before.